When a held pointer key (such as Space) is let go and pressed again between two frames, the game never sees the release, so the button just looks held and the second tap is lost. It should behave like a quick second mouse click: one frame up, then a fresh press. Letting go of the mouse while a key still holds the button must still not count as a release.

Today updateButton works out whether anything holds the button: the mouse, keysPressing or a pad. It raises liveClickPending on an up-to-down edge, so a press that comes and goes within one frame is still counted. Nothing does the same for the down-to-up edge. If Space goes up and then down again before the next frame, liveButton ends up true with nothing remembering the dip. The frame sees the button held throughout, and the second tap never becomes a press. I add a release-pending flag that updateButton raises on a down-to-up edge, mirroring the click flag. The per-frame sampling then has to consume it, probably by reporting one frame with the button up before the pending click turns into a press. That code still needs a look.

The mouse-up path in pointerMouseButton has to follow the same rule. It should drop the button and flag a release only when no key or pad still holds it, so I pull that check into a small keysOrPadsPressing helper that both paths share. The test should pin down two cases. First, keyUp then tap on Space gives a frame with button 0, then a press, then 0 again. Second, a mouse click released while Enter is held leaves button and previousButton at 1 until Enter goes up.